Two things in the conversion export tests need fixing. One test expects a Boolean argument to convert to the text "True", but the platform's own variant-to-string conversion, used without the alpha-Boolean option, gives "-1". Also, the AtoW/WtoA test turns exported addresses straight into register-convention function pointers, which is fragile and noisy under the compiler. Both should be corrected so the tests match real behaviour and build cleanly.

The non-text-argument test iterates over export names and checks Convert's output for each kind of variant. For a Boolean it expects u"True". That string only comes out of the system conversion when the alpha-Boolean flag is passed. The conversion here goes through the platform routine without that flag, so a true VARIANT_BOOL comes back as "-1". I'll change the expectation to u"-1" and add a short comment saying where the value comes from, so nobody "fixes" it back to "True". The number, null and empty cases stay as they are.

In the Ansi test, atow and wtoa are built with reinterpret_cast straight from the FARPROC that Export returns to a regparm(3) function pointer type. A shared helper template, ExportAs, now casts through void* instead. That is cleaner than repeating the double cast at every call site, and it keeps the missing-export failure inside Export. The nullptr assertions, the code-page check and the calls themselves stay unchanged.